The control-table definitions (the settings, registry and changers tables, and their field lists) sit in a bare `tables` namespace. Other shared helpers sit at global scope: table file handling, the abort type and the console. This invites name clashes and makes it unclear which layer a name belongs to. The data-layer names should live under a `data` namespace, so the tables are reached as `data::tables::…`. The installer tool should keep creating the same three tables, with the same fields and initial settings record, and print the same messages. Only the qualified names should change.

Today this file refers to the table definitions as `tables::ControlTable`, `tables::FieldDefinition`, `tables::kSettings`, `tables::kRegistry` and `tables::kChangers`. `fieldDefinitions` turns a control table's fields into `platform::xbase::FieldDefinition` entries. `initFolder` loops over the three tables to refuse overwriting an existing DBF, then creates each one. It appends the `XDISK_CMD`/`HIGHNDX` record to settings and prints a "Created …" line. `addDrive` appends a changer record. None of that behaviour needs to change.

The need comes from the data layer being moved under a `data` namespace, with the table constants nested as `data::tables`. Elsewhere, code now reaches for `data::TableHandle`, `data::RunAbort`, `data::moveTableFile` and `data::tables::kCatalogueFields`. Once the header declares them that way, every unqualified `tables::` here stops compiling. I won't add a `using namespace data;` or a namespace alias at the top of this file. That would quietly bring back the ambiguity the move is meant to remove, and it would differ from how the other call sites are being written with full qualification. So I spell out `data::tables::` everywhere, and I leave `platform::xbase::` names alone, since they are a different layer.

The longer names push several lines past the formatter's width. I re-wrap the `createTable` calls and the `std::cout` chain so each argument group stays readable. I have to be careful that re-wrapping keeps the order of the `&&` chain exactly as it is: create settings, append its record, create registry, create changers. Short-circuiting on the first failure with `error` filled in depends on that order. The printed text must come out byte-for-byte identical too: ctl, the settings file, ", ", the registry file, " (+ .FPT) and ", the changers file, then a newline.

Other files have to follow the same rename. That includes the tool's setting and registry readers, the disc indexer and the configuration screen. It probably also includes any test that names `tables::` directly. I'll still need to grep the project for stray unqualified uses, including those in headers.

A test doesn't need new behaviour to check. It should run `initFolder` on an empty directory and confirm the three DBF files appear, with the settings record holding the switch command and `HIGHNDX` of "1". It should run it again and expect the "exists; not overwriting" refusal. Then `addDrive` should append a record with the upper-cased drive letter and the disc number.